The driver tests, and some other test files, do not match the layout the project's formatter produces. Includes are grouped by hand: the driver header sits on its own at the top and gtest is split off from the other system headers. Some loop bodies run past the column limit, and one string constant is wrapped although it fits on one line. Every formatter run over these tests therefore produces unrelated changes. The tests should be laid out the way the formatter lays them out, with no change to what they check or how they behave.

Right now this test file puts "driver/program.h" first in its own block, the way a source file puts its own header first. It keeps the system headers (fcntl, sys/wait, unistd) apart from gtest. The for loops in the failed-read test and the short-write test keep their body on the loop line, which runs past the column limit. The expected progress line in the loop-bound test is split after the equals sign even though the whole statement fits on one line. None of this is wrong as C++, but the formatter disagrees with all of it, so the file never stays clean when formatted.

I plan to let the formatter decide rather than argue with it. This is a test file, so the formatter does not treat the driver header as a main include. It sorts "driver/program.h" alphabetically among the other quoted project headers, after "block_builder.h" and before "platform/calls.h". It puts gtest among the angle-bracket headers. Keeping the hand-made grouping would mean special include rules just for tests, which is more setup than the layout is worth. The same run over the other test files rewraps the row tables there, putting each value of a row that does not fit on one line on its own line, and breaks the chained BlockBuilder calls onto their own lines. Those files get reformatted together with this one.

I have to be careful with the layout-only edits. The expected line "  Decoding preface:       rec #       2 type  0  00000 000000\r" has to stay byte for byte the same, with its runs of spaces and the trailing carriage return, because the test compares it against the child's output. The same goes for the BlockBuilder byte lists and the loop counts of 70 and 50: only where the lines break may change. Moving the includes should not matter, since each header is expected to compile on its own. That is worth confirming with a clean build.

Nothing new needs a test. The existing tests should pass as before, with the same exit statuses and the same output comparisons. Running the formatter again over these files should leave them unchanged. That is the real check that this work is finished.